When many sessions of one account log in or out together, they queue on the account file's lock, and the queue drains far more slowly than the work needs. A hold lasts well under a millisecond, but waiters can sleep for tens of milliseconds between looks. The holder also keeps the lock while it waits for the disk. Waiters should get the lock as soon as it is free, and no one should wait on another session's disk flush. Stale locks must still be broken, no files may be left behind, and written data must still reach the disk.

Today `acct_lock` calls `create_lock` on every try. That writes our pid into a fresh "<lock>:<pid>" file, links it into place and unlinks it. On EEXIST it checks whether the lock is ours and otherwise calls `wait_until`, which inspects the lock and sleeps with a backoff that starts at `first_poll_us` and doubles up to `last_poll_us`. Every successful take also calls `remove_leftovers`, a scan of the whole directory. Inside the lock, `acct_rewrite` fsyncs the temporary file before the rename, and the rename frees the old file's blocks right there.

Between them, these explain the slow queue. After a few misses a waiter sleeps the full backoff, however soon the lock went. The holder keeps everyone waiting through an fsync, and possibly through a discard of the replaced blocks, and the directory is scanned on every take. A shorter poll would only burn CPU across many waiters. What I want is to be woken by the lock file's removal.

So a waiter arms an inotify watch for IN_DELETE on the directory, but only once a wait turns out to be needed. After arming, it looks at the lock again, because the lock may have gone before the watch started. Since other accounts' locks and claims churn in the same directory, only events naming this lock, or a queue overflow, end the wait. A holder that dies never deletes its lock, so the waiter still looks every `look_again_ms`. A stale lock that another waiter breaks is renamed aside rather than deleted, and that case is caught by the same periodic look. I watch only deletes so that each rewrite's rename stays quiet. Where inotify is unavailable, the old backoff polling remains.

When the lock goes, every waiter wakes, so I want to avoid needless work. After a wake a waiter runs a cheap `lstat` first and tries only if the lock is really gone. When it loses that race, it skips the full inspect next time round. The pid file is now made once per acquisition and moved in with `renameat2(RENAME_NOREPLACE)`. A successful take then leaves nothing to unlink, so no extra delete event wakes every waiter once more. On EINVAL or ENOSYS it falls back to `link`, and the destructor removes the claim file. Because our claim already occupies "<lock>:<pid>", `break_lock` needs a different aside name, ":<pid>.stale". `remove_leftovers` moves into `break_lock`: only a dead holder can have left a half-done rewrite. It was always limited to dead pids, so a live rewrite keeps its temporary file even though the lock is no longer held during the scan.

For the disk wait I give `acct_rewrite` an optional tail object, declared before the unlock. It holds a dup of the written descriptor, because closing the original still reports write-back errors, and it holds the old file open so the rename does not free its blocks. When the tail goes after the unlock, it fsyncs the new file and closes the old one. Callers that pass no tail get an internal one that finishes on return, so their data is still on the disk when the call returns. The header gains the class and the `unique_fd` include, and `update_user` passes a tail.

Tests should check that after unlocking, the users directory holds nothing but the account files: no lock, no claim, no stale aside. Concurrent updaters should lose no increments, and readers should never see a torn file. Re-locking by the holder should still succeed.